A caller can call the Qt message box's yes/no question and ignore the operator's answer, and the compiler says nothing. Make a discarded answer draw a compiler warning, in the abstract interface and in the Qt implementation, so a «Нет» is never silently treated as «Да».

Today `MessageBoxes::AskYesNo` returns a plain bool. It is true exactly for «Да». Nothing stops a call site from writing it as a statement and going ahead whatever the operator chose. Other fallible calls in the project, such as the file, log and fault-plan helpers, are getting the same treatment, and the Windows message-box interface gets a matching mark. So I mark `AskYesNo` `[[nodiscard]]` on the pure virtual and on the `QtMessageBoxes` override. I repeat it on the override rather than relying on the base alone, because a caller holding a `QtMessageBoxes` directly would otherwise get no warning.

`Warn`, `Fail` and `CloseAll` return void, so they stay as they are. After this I still need to build and check every caller of `AskYesNo`, including test fakes that derive from `MessageBoxes`. Any place that drops the result is either a real bug or needs an explicit discard. There is nothing here to test at run time. A clean build with warnings as errors is the check.